When `next` rebases onto the default branch, a pull request that was stacked on a parent branch stays based on that parent, even after the parent has merged. Such a PR would then merge into the stale parent instead of the default branch. After the rebase, the stacked PR should point at the default branch.

Right now `next_branch` commits pending work, optionally calls `rebase_with_recovery` onto "origin/" plus the default branch name, and then goes on to look up the current PR number. With `options.rebase` the branch's commits end up on the default branch. But a PR opened against a parent in a stack keeps that parent as its base. If the parent has already merged, that base is stale, and merging would land the work in the dead parent branch rather than in the default branch.

I'll turn the one-line rebase into a block, and right after the rebase I'll call `settle_merged_parent(repo, *current, default_name, journal)` from the stack code, which means including "stack.h". It belongs inside the rebase branch only, because only there is the branch known to sit on the default branch. Passing the journal lets the retarget show up as a fact; the `PrRetargeted` kind appears to exist for this. Edge cases: a branch with no recorded parent, a parent that has not merged yet, and no open PR should all pass through untouched. Probably `settle_merged_parent` handles those, which needs a check. A test should pin down that a PR whose parent merged gets retargeted to the default branch after `next` with rebase, and that the non-rebase path leaves it alone.